Character counting over GB18030 text is slow and sometimes wrong. It only goes fast when eight bytes in a row are all ASCII or all non-ASCII. Ordinary claims mix Chinese with digits, letters and punctuation, so most of the text is walked one character at a time, and the whole-check and review runs pay for that. Also, a lead byte followed by a digit is always counted as a four-byte character, even when the engine reads those bytes as two-byte characters. Counts must match the engine's reading exactly and stay fast on mixed text.

Today `WalkCharacters` loads eight bytes from a character boundary. When every high bit is clear it counts eight characters, and when every high bit is set it counts four two-byte characters. Anything else falls back to `Gb18030CharLength` for a single character. A claim like "根据权利要求1所述的装置" breaks the uniform-word condition almost everywhere, so the fast path rarely fires on real text. Separately, `Gb18030CharLength` returns 4 whenever the second byte is a digit and four bytes remain. It never checks that the third byte is a lead byte and the fourth a digit. The engine treats such bytes as two-byte characters, so the count can drift from the engine's positions.

I don't want to require whole words to be uniform. Instead I'll measure runs: the number of consecutive low bytes, then the number of consecutive high bytes, each capped at `to`. A low run is that many characters. A high run that starts on a boundary can't contain a four-byte sequence, because the digit in second place would end the run. So it is made of two-byte characters. If its length is odd, its last byte is a lead whose partner is the low byte after the run: a digit or a low trail byte. For that one character I call `Gb18030CharLength`. The run measurement reads eight bytes with `memcpy`, masks with `kHighBits` (inverted for high runs), and finds the first terminating byte with `countr_zero / 8`. That byte order only holds on little-endian machines, so the word path sits behind `std::endian::native` and a byte loop finishes the tail either way. For `Gb18030CharLength` I require lead, digit, lead (0x80 or more), digit before returning 4. Otherwise it returns 2, or 1 at the very end of the text.

There are a few edge cases. The walk may still pass `to` by up to one multi-byte character, as the function contract already allows. An odd high run ending at `to - 1` must step over the byte beyond. Runs whose lengths aren't multiples of eight exercise the byte tail. Text shorter than eight bytes never touches the word path.

Tests should compare counts on mixed text with the engine's character positions. The cases I want are: odd and even high runs, two-byte characters with trail bytes below 0x80, true four-byte sequences, a lead followed by a digit and then a non-lead byte, and truncated sequences at the end of the text. Callers that map finding offsets to positions probably depend on this agreement and are worth re-checking. The benchmarks, including the review variant, should show whether mixed text now walks faster.